The viewer currently starts as an empty window: it has a caption and a size, but no menus, no document area, no status bar and no About box. The main window needs its real structure. It needs a File menu with Open, Print and Save as. Print and Save as stay unavailable until a document is loaded. It needs a Help menu whose About entry opens the About dialog. It needs a Document page, a Print Preview page that stays hidden until wanted, and a two-part status bar. The window should open centred on the screen. Later work on loading, printing and previewing builds on this layout.

Right now RunApplication builds a plain QMainWindow on the stack. It sets the application name to "Kvd Document Viewer" and the window title to "Kelvo Document Viewer", resizes the window to 646 by 482 and runs the event loop. Nothing else exists, so no later code can reach a menu action, a page, a status panel or the About box. Every feature that needs the main window is blocked on this skeleton.

I'll introduce a main form class, TForm1, derived from QMainWindow. Its members carry the component names the rest of the program will use: File1, Open1, Print1, Saveas1, Help1, About1, PageControl1, TabSheet1, TabSheet2, Panel3, ScrollBar1 and StatusBar1. I also set each one as the Qt objectName, so tests and later code can find the widgets by name. The constructor splits the work into CreateMenu, CreatePages and CreateStatusBar. It keeps the 646 by 482 size, then centres the window with QStyle::alignedRect on the primary screen's available geometry. The null check on primaryScreen matters: on a headless or offscreen platform there may be no screen, and the window should simply keep its size. The caption and the application name come from the constants kMainCaption and kApplicationTitle. These replace the two literals that disagree today, and the header needs to declare them along with the class.

The Print Preview page is added as the second tab and hidden with setTabVisible, not added later or removed. That way index 1 always means the preview, and SetPreviewTabVisible and PreviewTabVisible stay trivial. The preview page is a horizontal layout: a stretch where the preview will go, then Panel3, a 34-pixel frame with the vertical page scroll bar pinned to its right edge. I give the scroll bar a page step of 0 because it counts pages rather than scrolling content.

For the status bar I could use QStatusBar::showMessage. A temporary message, however, would hide any normal widgets and offers no notion of numbered panels. Callers need indexed panels, so I add two sunken QLabel panels: the first fixed at 100 pixels, the second stretching. StatusPanelText and SetStatusPanelText accept only indices 0 and 1. Any other index returns an empty string or does nothing, so a bad index from a caller cannot crash.

The About box is passed into the form through SetAboutBox rather than created by it. About1Click checks for null first, so a form built without a box, as in a test, ignores the menu item. RunApplication installs Qt canvas support through kvd::qt::InstallQtCanvasSupport before any form exists. It then creates the form and the TAboutBox, parented to the form, and publishes both through the global pointers Form1 and AboutBox. After the event loop returns it clears those pointers, because the objects they point to are locals that are about to be destroyed. I still need to check that TAboutBox, in Reabout.h, supports exec() and takes a parent widget.

A test, run on the offscreen platform, should build the form and find each child by object name. It should confirm that Print and Save as are disabled and Open is enabled, and that tab 1 is hidden while the Document tab is current. It should toggle the preview tab through the accessors and check the panel fixed width of 34 and the first status panel width of 100. It should show that out-of-range status indices give an empty string and change nothing. Finally, it should trigger About with no box attached and check that this is a no-op.